The history popup in the Win32 window ("Geç&miş") has no test, although the Qt window already has one. We want the same behaviour checked on Win32. The popup should carry the title "Beyanname Geçmişi" and list the period's saved versions, newest first. It should also list where each version differs from the form as it stands. Esc should leave the form untouched, and Enter should bring back the newest version. The difference lines also need plainer wording: "«eski», şimdi «yeni»" instead of the arrow, and the same wording in both windows.

The Win32 tests already drive one popup, the check list. A timer callback, `answerList`, looks for the `MuhtasarCheckList` window by class name. It records the title and the lines of its only LISTBOX, selects the row given in `shownList->down`, and posts the chosen key. The class name is fixed inside the callback, and the listbox-reading loop is written out inline. The history popup is probably a second window class, `MuhtasarHistory`, and it has two lists: the versions and the differences. The current callback cannot find that window or read the second list.

A timer procedure is a plain function pointer, so I can't hand it the class name with a capturing lambda. One option is another global next to `shownList`, but I'd rather make `answerList` a template on a `const wchar_t*` class name and instantiate it as `answerList<kCheckList>` and `answerList<kHistory>`. For a non-type template argument the names have to be constexpr arrays at namespace scope. I'll move the reading loop into `linesOf(HWND)`. The callback then fills `lines` from the first LISTBOX and `differences` from the next one, found with `FindWindowExW(window, list, ...)`. The check-list popup has no second listbox, so that lookup returns null. A message sent to a null handle returns 0, so `differences` simply stays empty there, and the existing check-list test shouldn't change. The search through `kMenuItems` for a command id is already written inline once, and I need it again for `MenuCommand::History`, so it becomes `menuId`.

The history file is probably read from the working directory as `muhtasar-gecmis.ini`. The new test therefore makes a fresh temp folder and copies the `history/saves_update_print.ini` fixture into it under that name, probably the same fixture the Qt test uses. It switches into that folder and restores the previous directory and removes the folder at the end. A `startUp` command sets the period key to "2026101112" so the window picks that period. Then `FormCreate` runs, and Edit1 is set to "YAZILAN" so there is a difference to show.

The test should pin down the title, exactly three version lines, and the newest line "2026-12-09 10:00:02  Yazdırıldı". It should also check that Edit1 still reads "YAZILAN" after Esc. On the second open, Enter on the first row must put "IKI" back into Edit1. For the differences, I check that some line starts with "1 numaralı satır, Vergi Dairesi: «IKI»" and contains "«YAZILAN»". I deliberately don't compare the whole line, so a later change to the connecting words doesn't break the Win32 test.

The connecting words themselves do change. `differencesOf` currently joins the old and new values with "» → şimdi «". I want "», şimdi «" instead, probably because a comma reads more naturally than an arrow, both on screen and when spoken. That means updating the comment in the header that describes the line shape and the exact string the Qt window test expects. The Win32 test's prefix match works with either wording.

The timer fires every 50 ms until the popup exists, and it kills itself on the first hit. It has to send `LB_SETCURSEL` before posting the key, because Enter acts on the selection. `down` defaults to 0, which is the newest version, and that is the one Enter should restore.